When several edits land between two frames of the mind map, the incremental layout can place a node wrongly. Examples are a title change followed by a node inserted near it, or a deep node added and then another appended to its head. The result differs from a fresh full layout. Incremental layout should always match a fresh layout, or else fall back to a full layout when it can't.

LayNamedBranches gathers the branches it will lay out alone and walks them in document order. A branch already placed gets moved, and a new branch goes through PlaceNewBranch. Laying out or moving a branch reads the places of every other child of each of its ancestors. When two changes arrive in one frame, a changed branch can come before a node added later in the walk. Its layout then reads a place that does not exist yet. I'll stable-partition the branches so the unplaced (newly added) ones go first, keeping relative order. That fixes the common case without throwing the incremental path away.

Ordering alone isn't enough. An added node can itself read the place of another added node that comes later. So I'll add EveryReadPlaced. It walks the branches in that order and counts how many added nodes are still pending. While some remain, it checks that every ancestor below the head, and every sibling along the chain, is placed. A node also counts as placed when it sits under a branch already done. If any check fails, LayNamedBranches returns false, which presumably forces the full layout. Tests should cover a retitle plus an append to the head, a deep title change plus a sibling inserted beside its ancestor, and two appends at different depths, each compared against a fresh layout.